VEXO_Icon can only load a file's first icon. For a Windows executable it always takes the first icon group. Callers that hold an icon reference in the ExtractIconEx style, a path plus an index, cannot get any other icon. An index of 1, or a negative resource id, should select the matching group. For a plain .ico or image file only index 0 should be valid, and any other index should give no icon.

Right now FromFile reads the bytes and hands them to FromData. When the data is an executable, FromData calls ds::ExtractIconGroup, which takes the first group-icon resource and rebuilds it as .ico bytes. Nothing lets the caller choose a group. The resource layer already offers lookup by id and now also lookup by position. ExtractIconGroupAt follows the window system's convention: 0, 1, ... index the groups in directory order, and -n means resource id n. So I'll add overloads FromFile(path, index) and FromData(bytes, index) that pass the index straight into ExtractIconGroupAt. The existing single-argument versions become thin forwards with index 0. That keeps current callers identical, and the header documents the new overloads. I'd rather not rebuild the ExtractIconEx semantics on the Qt side, because the numbering rules belong in one place, the ds layer.

Non-executables need a decision. An .ico or image file holds a single icon, so I return nullptr for any index other than 0. Otherwise a bad index would quietly give back the same icon. The non-GUI-application early return and the empty-data check stay in their current places. Tests should check the following. Index 0 matches the old result. A positive index picks the nth group. A negative index picks the group by id, and a missing id or an out-of-range index returns null. A nonzero index on an .ico file returns null.